The helper that rejects non-finite arithmetic results is called `Checked`. The name says a check happens but not what it checks. Anyone reading Add, Sub, Mul or Div has to open the helper to learn that it fails on overflow or NaN. The name should say plainly that it checks for a finite result.

Today `Checked(Real r)` tests `!(std::fabs(r) <= std::numeric_limits<Real>::max())`. That condition is true for both infinities and NaN, and in that case it calls `FailNotFinite`, which reports Overflow, or Invalid for a NaN. Add, Sub and Mul wrap their raw results in it. Div first sends a zero divisor to `FailDivision` and then wraps the quotient. The body is right. Only the name is unclear, because "checked" could mean a range check, an exactness check or anything else. I rename it `CheckFinite` to match `FailNotFinite`, which sits just above it, so the pair reads as the check and its failure path. I leave the logic, the `[[unlikely]]` hints and the Div ordering alone, since nothing about the behaviour needs to change.

The four arithmetic helpers in this header need updating. The old name probably has callers elsewhere too. A project-wide search for `Checked(` will catch them, and the build will flag any I miss. Existing tests should stay valid unchanged: overflow fails with Overflow, NaN fails with Invalid, and Div reports division by zero before any finiteness check.